The InputBox enumerators and widget names still carry cryptic short names such as is1, il1, isigx1, iproj and fr21. They are hard to read and match poorly with the design quantities. Rename them after the quantities they hold, so code, tests and object-name lookups stay readable and consistent.

Today each input box is known by an "i"-prefixed enumerator. InputBox::is1 is the s1 spacing box, isigx1 is a stress box and iproj is the project-name box. The widget object names follow the same scheme, for example "il1" and "lbls1", and the geometry frame is called "fr21". I am renaming the enumerators after the quantities themselves: s1, s2, L1, SigxA, projectName and so on. Widgets get descriptive object names such as "s1Box", "s1Label" and "geometryPanel", and the accessors become projectBox and FypBox.

This test file only refers to InputBox::is1 and is2 in the expected warnings for the spacing-versus-span check, so it must switch to s1 and s2 to keep compiling. The warning texts and the rows of numbers stay as they are, so the test still checks that warnGeometry reports the same box for each condition. Any lookup by control name in other tests, such as "il1", probably also needs a look.